In the practice window, a sentence's start in the map can only be corrected in 50 ms steps with [ and ] on the sentence list or the waveform. Moving a boundary any real distance takes many key presses. Learners should be able to grab a sentence's start line on the waveform and drag it to where the sentence really begins. A drag should count as one edit, so a single undo reverts it. Pressing a line and letting go without moving should still jump playback there, as a click always has. Pressing away from any line should behave as before.

Today WaveformWidget::mousePressEvent does one of two things. If the press is in the unit strip, it tries clickUnitAt; otherwise it calls form_.clickAt, which jumps the player to the time under the pointer. Nothing on the waveform knows where the sentence start lines are in pixels. MapEditRow can only shift the selected start by a relative amount through moveSelectedStart. So the pieces a drag needs are missing: a hit-test against start lines, a way to set an absolute start, and a connection from the widget to the map editor.

I'll put the hit-test in PracticeForm as startNear(x, withinPx). It walks the sentences, compares view_.xAt(startMs) with x, and returns the nearest one within the tolerance, or -1 when there is none or the view is empty. The widget uses a 4-pixel grip. The widget should not depend on MapEditRow directly, so it exposes a dragged_ callback through onStartDragged. PracticeWindow wires that to a new MapEditRow::moveStartTo(row, ms). moveStartTo checks the row's bounds and goes through done(edit().moveStart(...)), the same path moveSelectedStart uses, so the drag probably becomes one undo step and selects the row. The drag stays purely visual until release: I draw a preview line at dragX_ and call the callback once on release. That gives exactly one edit per drag instead of one per move event.

Several edge cases need handling. A press-and-release with no movement of at least a pixel must fall back to clickAt, so dragMoved_ is tracked. The pointer x is clamped to the widget's width. A drag is only started when a callback is set. Mouse tracking is turned on so the cursor can change to SizeHorCursor over a grip; that is harmless while no drag is in progress. The accessible description and the map-edit hint text should both mention dragging. PracticeWindowTest also needs cmath and the WaveView header.

The test will open the waveform with Alt+W and drag the line at 4000 to 5000. The first start should stay at 500, and the second should land within a pixel's worth of ms plus a margin, while MapSave becomes enabled. A drag far from any line must leave the map alone, and so must a click on a line. Ctrl+Z must then restore {500, 4000} in a single step.